Renaming a file onto a name that already exists as a second hard link to that same file is mishandled. Today it is treated like a case-only rename on a case-insensitive folder, and rename(2) is called. That silently does nothing yet reports success. Only genuine case-only renames should fall through to a real rename; a separate link of the same file should be reported as an existing target.

Today renameOntoSelfOnly first tries renameNoReplace. If that fails with EEXIST while maybeSelf is set, it lstat's the literal `to`. When that shares an inode with fromStat, it assumes `to` is `from` under another case and calls ::rename. That assumption holds on a folder that ignores case. But the same inode also shows up when `to` is a distinct hard link to the same file. In that case rename(2) between two links of one file is a no-op that returns 0, so the caller believes the rename happened while both names remain.

To tell the two apart, I list the parent folder of `to` with directoryEntries(nativeParent(to)). I check whether nativeBaseName(to) appears there as an exact entry. Only when it does not, meaning the name resolved purely through case folding, do I call ::rename. Otherwise the EEXIST stays. std::binary_search assumes the listing is sorted, which I still need to confirm for directoryEntries.

Tests should cover two cases. A hard link `b` to `a` in the same folder should make renaming `a` to `b` return EEXIST, with both links left in place. A case-only rename on a case-insensitive volume should still succeed.